A save that must rewrite the whole configuration, such as after renaming a rule set, checks for outside changes only once, before it stages. Someone else's write made while it stages can then be silently replaced. The save should notice that write, name what changed, and leave nothing behind.

Today the check that the stored configuration still matches session.loaded lives inside ChangeSaver::Run. It reads the subtree's versions with ReadStored and compares them with CheckAll, and it is reached only as part of SaveChanges. I want a standalone entry point that does that one read and comparison with no save attached, so the whole-save path can probably call it again just before its swap. I would build a ChangeSaver with no wait and default SaveOptions, and give it a small Recheck method that reuses ReadStored(true) and CheckAll. Duplicating the comparison elsewhere would let the two drift apart. The problems go back to the caller, so the failure reads the same kChangedSinceLoad message a normal save reports.

One edge case matters. If loaded.known is false, or loaded.rootDn differs from session.subtreeDn when both are compared through DnKey, there is nothing to hold the store to, so the check succeeds. The whole-save code still needs a look so it calls the check after staging and cleans up its staged entries when the check fails. A test should write to a field from another connection during the Staged stage. It should then expect exactly kChangedSinceLoad naming search form 'People', the other writer's value kept in the stored configuration, and no orvelle-save entries left under o=Sample.